A client that starts with no valid identity goes on running without one. Step 3 of the idle tick is still an empty placeholder comment. A fresh install or a lost identity should get a new identity on its own, before the first-tick work, so that later directory work has a user to act as.

Today `KavoxApp::idle_tick` returns early while the setup wizard runs. After that, step 3 is only a comment saying identity key generation arrives with the identity, and the tick goes straight on to the first-tick start. Outside a test, nothing ever creates an identity. The identity subsystem now exists: init loads it, exit resets it, and it offers `missing()` and `create()`. So this step can do its job. I check `identity().missing()` and call `identity().create()` only in that case. An identity loaded from an earlier run is then kept and not replaced. The check sits after the wizard guard, so no identity is made while the wizard still runs. The comment should say the directory connection comes later with the directory client.

Creating a key probably depends on the signature group and key agreement that init sets up. If the shipped domain file is missing, I still need to see how `create()` behaves. The check runs on every tick, but after one successful create it should not fire again. A test should pin down three things: a start with no identity gets one on the first tick past the wizard, an existing id survives unchanged, and nothing is created while the wizard runs.